The desk's day format "yyyy-MM-dd" is spelled out again and again across the flows: the binding in searches, reports, imports and mock lists. Several flows include the search flow's header only to reuse its date helpers. That header's date helpers and a same-named local slip helper also clash. Every flow should write and show days one consistent way, from one shared place.

Right now several flows each keep their own anonymous-namespace dayText, or call toString("yyyy-MM-dd") inline. That covers SearchInfoFlow::search, the pass and priority queries, the recharge report, and the booking import. PassRecFlow even keeps a kDay constant. dateText and dateTimeText live in the search flow. UnMockLimitFlow, MockFlow, PassRecFlow and RechargeFlow include SearchInfoFlow.h, and I expect that is just for those helpers. QueueInfoFlow also has a local dateText with a different, Chinese-format meaning.

I'm moving dayText, dateText and dateTimeText into this shared desk header. I forward-declare QDate and QVariant here and put the includes in the matching source. dateText is built on dayText, so the two can't drift. I drop the local copies and the SearchInfoFlow.h includes that were only there for the helpers. I rename the slip's helper to slipDateText so it doesn't shadow the shared name. NULL still gives an empty string. A test should pin down dayText's exact "yyyy-MM-dd" output and the empty results for NULL variants.